Every source file the assembler reads gets its buffers from the heap: a large stream buffer, a line buffer and a statement, each allocated and freed separately on every open, including each include. The allocation hook on the state only lets a caller replace where memory comes from. The memory is always handed back to free(), so a custom source cannot be matched by a custom return. I want a state made the usual way to serve these per-file buffers from memory it already owns, falling back to the heap, with a hook whose allocation and release stay paired.

Today readFile calls st.allocate three times, for the line (kLineSpace), the Statement and a kStreamBufferSize stream buffer, and then frees all three with std::free. Allocator is a plain void*(*)(size_t) that defaults to std::malloc. So a caller who installs their own allocate still gets free() called on whatever it returned, and they cannot tell their allocator which state it serves. In the header, newAsmState callocs the whole AsmState, relying on untouched zero pages, and hands it back in a unique_ptr that frees it.

Files are opened and closed in strict nesting: an include is entered and left before the file that included it goes on. Because of that, a bump region behind the state, released in reverse order, is enough. There is no need for a general allocator. I'll put the three buffers into one block per file, so each open costs one allocate and one release. The hook becomes a pair that both take the AsmState&: allocate(st, size) and release(st, block). The defaults carve from spareTop up to spareEnd when that room exists and fall back to malloc/free otherwise. The state records its own block in memory so it can be freed as a whole. A state built with new AsmState() has no spare room, so both spare pointers stay null and the defaults use malloc. Creating the state and reserving that room belong to a separate memory module, so I'm taking newAsmState and its calloc/unique_ptr machinery out of this header, along with the includes it needed.

For sizing, the room must hold kMaxIncludeFiles blocks plus alignment, which readFile can pin with a static_assert against the block size. The one-block layout has to be trivially destructible, since release runs no destructor. I'm halving kStreamBufferSize to 32 KiB so that every file's buffers fit. A file nested deeper than the room allows still gets its memory from malloc. If allocate returns null, readFile must report the same out-of-memory error and must not call release. The stream still has to be closed before its buffer goes back.

The existing NoMemoryForTheLineBuffers test needs its lambda updated to the new signature, and it should still see the same message and one error. Beyond that, I'd like tests to cover nested includes, checking that blocks come back in reverse order, and a run on a state made by the state-creation function, checking that the spare room is used and fully returned afterwards.